Looking up the predefined XMP 2004 type of a property is slow. Every property in every metadata packet is checked against the predefined tables by namespace and name. Today each check walks the table group by group and parses that group's entry text again. On documents with many or large packets this shows up as needless cost. The lookup should be fast and scale well. The answers must not change. That includes the current precedence: the PDF/A-2/3 table is consulted before the base table, and when a table lists a namespace and name twice, its first listing is the one that counts.

Right now `lookup_in` takes the raw `std::span<const TableGroup>`. It loops over the groups, skips any whose `ns` does not match, and for a matching group calls `for_each_entry` to parse the packed entry string. It keeps the first type whose name matches. If nothing is found in that group it moves on to the next group with the same namespace, so repeated groups and repeated names resolve to the earliest occurrence. `predefined_xmp2004_type` calls this once for `kPart23Table` when `pdfa_2_or_3` is set and then for `kBaseTable`. The problem is that this re-parses text on each call, and it runs per property per packet.

The tables are constant, so I'll flatten each one a single time into a vector of (ns, name, type) string_views. I'll sort it by (ns, name) and answer lookups with `lower_bound`. The views point into the static table text, so nothing is copied. A hash map would also work, but a sorted vector of views is compact and needs no hashing of string_views. Function-local statics give thread-safe one-time initialisation with no extra setup code.

Keeping "first occurrence wins" is the subtle part. I need `std::stable_sort` so that equal keys keep their table order. `std::unique` then keeps the first element of each run of equal keys, which is exactly the earliest listing, even across separate groups that share a namespace. After the `lower_bound` I must check that the found entry's ns and name both match before returning its type. When the pointer is at the end, or lands on a different key, the lookup returns nullopt. The fallback from the part 2/3 table to the base table stays as it is. `namespace_in` still scans the span and can keep doing so for now; it may be worth a look later.

Tests should pin down several cases:
- a hit in each table;
- a name present only in the base table while `pdfa_2_or_3` is true;
- a part 2/3 entry shadowing a base entry;
- a miss in an existing namespace and in an unknown namespace;
- if the table data has any, a name listed twice in one table, confirming the first type is returned.

Comparing every table entry's result against the old linear lookup would be a good exhaustive check.